The comment on HttpServer::start only points readers to ListeningSockets for what happens when the port is taken. Callers need to learn from the header itself what error they get, what state the server is left in, and when the IPv6 loopback is skipped.

Right now the comment on start says it listens on all IPv4 addresses and the IPv6 loopback, with port 0 meaning a free one. For the failure case it only sends the reader to ListeningSockets. Someone writing a caller therefore has to open another class to learn what a busy port raises, and the comment never says whether a failed start leaves the server half-listening. I want the promise stated where start is declared. A taken port on either address raises "Could not bind socket. Address and port are already in use." and leaves the server stopped. The IPv6 loopback is left out only when the machine has no IPv6, so a conflict there is still an error and not a silent fallback. The "does nothing while already listening" sentence stays.

Before writing this, I need to check that start really behaves this way. The exact message text has to match what the socket code throws. A bind failure on the IPv6 side has to close any IPv4 socket already opened. And the IPv6 case should be skipped only when the address family is unavailable, not on other errors. A test should hold the port on each address family in turn and check the message. It should also check that the server counts as stopped afterwards, and that a later start on a free port works.